The port assignment and rotator configuration windows are built in full when they are created at start-up, although most sessions never open them. That work should wait until a window is first shown, without changing what the user sees or what the program does. The port window must list the owners that hold when it opens, not when it was created. A save made before the window was ever shown must keep the devices and addresses already in force. The rotors must run from start-up, and their pages must show each rotor's current heading and name.

Today the TRotator constructor does everything. It makes a TRotorFrame per rotor, and each frame owns its TRotorUnit, built from the rotor number. It adds the frames as tabs, calls LoadRotor(true) and LoadControls on each, loads the band assignments and builds the assignments page. Rotor() and RotorsForBand reach the units through frames_, and each frame connects its unit's Message signal to ShowError. So the rotors cannot exist without their pages. I have to split the two before the pages can wait.

I will move the units into TRotator, in a units_ array. The constructor makes each unit, connects its Message signal to ShowError there, calls LoadRotor(true) and loads the assignments. A rotor then runs and reports errors whether or not its page ever exists. TRotorFrame will take a TRotorUnit reference. Rotor(), RotorsForBand and CommandHeading will read units_ directly, so none of them depend on the pages being built.

The pages are built in an override of setVisible, the first time the window becomes visible. I considered showEvent, but it fires after the window has already been laid out and sized. The layout needs the tabs to exist before that point, so setVisible is the earlier hook. Checking !tabs_ makes the build happen once. Because a page may now be made long after its unit started, the frame must set heading_ from unit_.HeadingText() before it connects HeadingChanged. Otherwise a heading published before the first show would be missing from the page.

The ownership order needs care. The frames are now children of tabs_, and Qt deletes child widgets in ~QWidget, which runs after the members, units_ among them, are destroyed. The frames hold references to the units, so the destructor must delete tabs_ explicitly first. The port assignment window has the same kind of problem, and its source still needs a look. If it fills its table and edit boxes only when shown, Save() must not write empty boxes back over the devices and LPT addresses in force. Before any showing, it should write what the registry already holds.

The tests should pin these points down. In the port test, assign port 4 after the window is constructed, then show it, and expect both owners in the table. A second test writes Device7 into the settings file, reloads the registry and saves an unshown window. It expects the save to succeed, DevicePath(7) to still be "/dev/ttyACM0" and LptBase(1) to still be 0x378. For the rotator, the test configures a demo rotor 3 named "Beam" and checks that its timer runs before any showing. It pushes a heading of 45, shows the window and finds the "Heading3" label reading "45". A heading of 400 must clear the label and 90 must show again. The page's single name box must read "Beam", and no message may appear.

Writing the rotor keys by hand for each test is repetitive. I will add a helper, ConfigureDemoRotor, that writes the type, the name and optionally an Assign mask of 1 << (rotor - 1). The existing 20 m test becomes a call for rotor 2 on band index 4, which writes the same mask of 2 that it writes by hand today.